Several public headers have drifted from the project's formatting rules. Trailing comments on enum values and struct members sit at uneven columns: some blocks are padded well past their longest member, and others are only partly aligned. A few function-pointer declarations are also wrapped narrower than the column limit requires. As a result, running the formatter produces noise in unrelated edits, and the headers are harder to scan. The engine header, the texture, null-driver and file-system headers, and the object-part header should all match the formatter's output exactly. Nothing the compiler sees should change.

In the engine header, the engine-status enum pads its comments several spaces beyond its longest enumerator. OvDevice mixes short field comments aligned at one column with render-state function pointers aligned at another. OvEngineInstance is worse: curCamera, screenZ and the rest line up loosely, stdFunc pushes past them, and the free-list function pointers drift further still. im2DRenderTriangle and im2DRenderIndexedPrimitive are wrapped as if the column limit were narrower than the one the formatter applies. OvDriver's two short members have comments in a different column from the nullptr-initialised im3DRenderNode line.

The cause is probably hand edits made without running the formatter afterwards. Each edit aligned comments to whatever looked right locally. I see the same pattern in the texture records, OvNullDriverControl, OvFile and the file-system error enum, and OvpRef and OvpObjType. That makes this a sweep across headers rather than a fix to one struct.

I want the formatter's own output, not hand alignment. Hand-aligning to a column of my choosing would drift again at the next edit. Wrapping the blocks in formatter-off guards, or loosening the trailing-comment alignment setting, would also be cheaper. Both leave the next contributor guessing which style applies. Running the configured formatter on these headers makes the check idempotent. After that, any future edit that breaks alignment shows up as a clean, local change.

Some results may look odd at first, and I should accept them rather than fight them. The formatter aligns consecutive trailing comments as a run. In OvEngineInstance it appears to give the long free-list function-pointer lines and the fields below them their own, wider comment column, separate from the members above. That looks uneven but is what the tool produces, so I leave it. Lines with no trailing comment, such as im2DRenderLine or the OvpObjType function pointers, stay as they are. The triangle declaration fits on one line and gets joined. The indexed-primitive declaration still needs a break, now after indices rather than after numVertices.

Nothing semantic can move, and that needs checking. Enum values stay 0 through 3 and 4 through 8. Field order and types in OvDevice, OvEngineInstance, OvTexture, OvFile and the rest stay exactly as they are. OvDriver's im3DRenderNode keeps its nullptr default. Comments that state sizes or counts must stay true: OvDevice's "(14 entries)", OvTexture's "112 bytes on 64-bit", ovTEXTURENAMESIZE's terminator note. Their wording remains intact; only the whitespace before them shifts. Other headers may have the same drift, so I should run the formatter over the whole include tree, not just the files I noticed.

No behavioural test applies because the compiled output should be identical. The build must still succeed, and any size or offset assertions on these records should still hold. Those assertions matter most for the engine instance and device record, whose layouts other code depends on. The real check is a formatter dry run over the headers reporting no differences. Ideally that dry run becomes part of the regular checks so the drift cannot come back unnoticed.